Applying a group deduction to a set of weighing tickets changes their values, but it leaves nothing in the ticket history, so the change cannot be traced afterwards. Every ticket it modifies should get a history entry with its before state. The updates and their history rows should all succeed or all fail together.

Today ApplyGroupDeduction plans the updates with PlanGroupDeduction, turns each one into a GroupDeductionCommand, and runs them all through ExecuteTogether. The tickets change, but no history event is written. Anyone looking at a ticket's history later would see values appear that no recorded event explains. I will route the work through WithHistory and a TicketHistoryTransaction instead. For each update I read the ticket row before it changes with h.ticketRow, run the command through h.execute, and only if it touches a row do I record an Edit event. That event carries a "groupdeduction=1" marker and the before row. Tickets the update never reached get no event.

Unlike the drying recalculation, which wraps each ticket separately, I keep the whole group in one WithHistory call. ExecuteTogether already applied them together, and I want to keep that all-or-nothing behaviour. WithHistory needs a TicketEnv, and this function only has the connection, so I build one with just db set. That means stationPrefix is empty. The history station code therefore falls back to the running data module's prefix. An empty update list should still write nothing. A test should check that there is one Edit history row per ticket changed, with the marker. Ideally it also checks that nothing is written if any step fails.